The split-half reliability result keeps a separate heap-allocated row object for every subject. At a million subjects those row objects cost more memory than the sums they feed. The result should be held compactly, with the same correlation, reliability and per-subject rows available to the grid and the JSON export.

Today TDataReliabilitas derives from TAnalysisData<TItemReliabilitas>. For each subject, Calculate makes a unique_ptr row, calls SetScores, copies the name, adds OddScore, EvenScore and the squared and product fields into the running sums, and appends the row to the list. Each subject therefore costs an allocation, a full row object and a separate string. I plan to derive from TData instead and store only what is needed: the odd and even counts as a pair of ints, every name packed into one buffer, and an array of end offsets, all using LargeAllocator. Items(index) rebuilds a TItemReliabilitas on request and throws ListIndexError when the index is out of range. The sums are then computed from a and b, and that has to match what the row fields gave before, so I should check SetScores. Because I no longer inherit Reset, I have to write it myself: it frees all three containers and sets NeedsRecalc, and that flag now belongs to this class.

The grid's FillGrid and the JSON writer both iterate List().Entries() and need to move to Count() and Items(i). Calculate still appends without emptying the containers first. The first row has no earlier end offset, so its start offset is taken as 0 rather than read from the offsets array. While in here I am adding an eight-marks-at-once popcount path to the marks loop. Tests should cover the exact correlation and reliability values, row names and scores round-tripping through Items (empty names and item counts that are not multiples of eight included), and the exception on an out-of-range index.